ZELK_WRITE quietly returns the same result for a write that goes out as for one that cannot, such as an unknown channel number or a read-only channel. A script cannot tell that nothing reached the drive. Channel writes that cannot be sent should report unusable arguments, the way bad WRITE and READ parameter commands already do, so that mistakes show up.

Right now ChannelWriteCommand returns 1 when the host channel is below 1 or above the channel table's count, and also when the channel's access type is kReadOnly. 1 is also what a real send, or a latched control/reference write, returns. So the caller cannot tell a typo from a write that went out. I'll return kUnusableArguments in those cases, the same code the parameter commands already use. I'll also check the channel number text before converting it, so garbage does not truncate into a valid number. For channels other than the control word and reference, the value text has to be a usable value for that channel. The control and reference channels are different: their value is never sent, because the drive gets the control word and reference taken from the results, once per device. They keep the latch and keep returning 1 when it is already set. I'll add a comment saying so.

The test here should expect kUnusableArguments for channels 0 and 9 (out of range) and for 1 and 6 (read only). It should also check that the latched write on channel 4 still returns 1 and that nothing extra gets written to the port. The drive-life test's read-only channel 8 then probably reports 300 instead of 0.